When the browser opens with our profile, its autofill is still on. It offers form suggestions, keeps form history, and fills in addresses and card details. That means every user name typed while recording or replaying ends up stored in the profile. Worse, the suggestion drop-down can appear over the page and catch a click meant for the page, which spoils the recording. Password saving is already turned off there. Form suggestions, form history, and address and card autofill should be off as well, and profiles set up earlier should pick this up too.

`PrepareProfile` reads the `Preferences` file under the profile's `Default` folder and makes sure our extension id is in `extensions.pinned_extensions`. It also handles two password settings: `credentials_enable_service` and `profile.password_manager_enabled`. It works out a `ready` flag from those two values and returns early when the pin is present and both are already false. Otherwise it sets them, writes a temp file beside the original and renames it over. Nothing touches autofill, so the browser keeps offering and storing whatever is typed into pages. That includes the user names we record and replay, and its drop-down can take a click during a recording.

I need `autofill.enabled`, `autofill.profile_enabled` and `autofill.credit_card_enabled` forced to false as well. I could extend `ready` with three more `value()` lookups and three more assignments, plus another "is it an object" check for `autofill`. That is already awkward with two settings and gets worse with five. Instead I'll keep a short list of key paths and a helper that walks each path, creating objects as needed, and sets the last key to false. If an intermediate part exists but is not an object, the helper refuses, so the caller returns false. That matches how the function already treats a non-object `extensions` or `profile`: a file we don't understand is left alone rather than overwritten. The password settings move into the same list.

The early return becomes a single `changed` flag. Resetting a non-array `pinned`, pushing the id, and turning off any setting that is missing or not already false each set the flag. Only when nothing changed do we skip the write. This keeps the existing behaviour of not rewriting a profile that is already right, and it means older profiles that have the pin but no autofill settings get updated once. A setting whose value is something other than false, such as true or a stray string, counts as a change and is overwritten with false. The temp-file-and-rename write stays as it is.

The test for a new profile should check that all three autofill keys come out false, alongside the existing pin and password checks. There are other cases I'd like covered too. Other keys already under `autofill` should be kept. A non-object `autofill` should make the function return false. A profile that already has everything set should not be rewritten.